Guarded runs now have their sendmsg() and sendmmsg() calls checked, because those calls can carry a destination address. That breaks agent startup. The agent hands the seccomp listener to the sensor by attaching it to a sendmsg() on the control socket. Under the new filter, that call goes to a guard that has no listener yet, so nothing answers it and the run never starts. A guarded run must still start, and the sensor must still end up holding the listener before the program it supervises begins. The agent must not leave a window where calls go unanswered.

Today, in `become_agent`, the guarded path builds a `msghdr` with an SCM_RIGHTS control message that carries `listener`. It sends the guarded (or guarded-killable) message text with `sendmsg()` on `kControlFd`, then closes the listener right away. That worked only while sendmsg() was not in the filter. Now that sendmsg and sendmmsg are routed to the guard like connect, the agent's own hand-off is trapped by the filter whose listener it is trying to deliver, and it waits forever.

The listener cannot travel inside the message any more, so the sensor has to fetch it itself. I'll put the descriptor number into the JSON message the agent already sends, as an extra "listener" member, and send it with plain `send()`, which the filter does not route to the guard. The sensor then probably opens a pidfd for the agent and takes the descriptor with pidfd_getfd. The tests and the benchmark move to that same scheme. The sensor side has to learn to read the new member and take the descriptor from the agent process. I still need to check that.

This runs in the forked agent, so I want no allocation. A small helper copies the message minus its closing brace into a fixed 128-byte buffer. It then appends the member and the decimal digits, and closes the object again. It returns 0 if the text is shorter than two characters, does not end in '}', or the result would not fit. The agent reports that as EOVERFLOW rather than sending a truncated message. The helper assumes the message already has at least one member, since it always adds a leading comma. A negative descriptor is written as 0, but the listener is valid by this point anyway.

The agent can no longer close the listener after sending, because the sensor has to find it in this process. It stays open, still close-on-exec as the kernel created it, and the exec closes it. I also need the agent to wait until the sensor actually holds the listener, so the program never runs with it closed and no supervisor attached. For this I make one throwaway `sendmsg(-1, nullptr, 0)`. The filter sends it to the guard, so it returns only once the guard is serving the listener. Its result is ignored. A run without a policy needs this call too, because it does not send program starts to the guard. The ruleset descriptor is still closed as before.

Tests should pin down several things. A guarded run starts and its program runs under supervision. The listener is taken even though the agent no longer passes it over SCM_RIGHTS. The killable-wait message variant gets the member too. In the test fixtures the child keeps its listener open until the parent says go, then closes it, which is why that close moves after the read.